The /metrics scrape gives no view of the engine call pool. Operators can see requests in flight, but not how many engine calls are running on a thread and how many are waiting for one. Without that, a saturated pool cannot be told apart from slow engine work. Both numbers should be exported as gauges.

Today the daemon suspends the connection and posts a lambda to the CallPool. That lambda runs with a Turn that is kRun, kStopped or kExpired. Besides series_, Metrics only tracks inFlight_, so a request stuck in the pool queue and one running in the engine look the same. I'll add two atomic gauges to Metrics, callsWaiting_ and callsRunning_. The waiting count goes up just before pool.post. When the lambda starts, one call moves waiting down and also moves running up, but only when the turn is kRun. Running goes down after the engine work completes, including the catch paths, so exceptions can't leak a count. Expired and stopped turns leave the queue without ever counting as running.

Both gauges go into text() next to requests_in_flight. The slow-engine test already holds an engine thread busy. It should pin running at 1 and waiting at 0 in the scrape body.